Several reader test files each define their own copy of a small helper that reads a mesh and returns the message of the data error it throws, or an empty string when the read succeeds. The copies have drifted apart: one accepts read options and the others do not. In the 3MF rules tests, the same slice-stack XML snippet is also pasted into more than one test, differing only in its id. Tidy this up so there is one shared helper that every test file can use, and so the 3MF tests stop repeating the slice-stack snippet.

In this 3MF rules test file there is a file-local `ReadError(path)`. It calls `ReadMesh(file)` with no options, catches `KStlDataError`, and returns `e.what()`, or "" when the read succeeds. Another reader test file has an identical copy. A third has one that also takes `ReadOptions const& options = {}`. That makes three definitions of one idea with two signatures, so a fix to one does not reach the others. The shared test support code already has a header with `TempDir` and `TriangleColors`, which is a natural home for a single `ReadError`.

My plan is to declare `ReadError(path, Triangles::IO::ReadOptions const& options = {})` in that header and define it once in the support source. The qualified names matter there, because the support file declares `using namespace Vornix::Triangles` only after that point. The header then needs the mesh reader include so `ReadOptions` is a complete type for the default argument. Once the three local copies are gone, existing single-argument callers in this file still compile because of the default. I should still check that no test file keeps a local overload that would clash with the shared one. Inside `Vornix::Tests` the helper is visible unqualified, and a second definition with the same signature would fail to link or be ambiguous.

Two tests here, `ValidReferencesReadAndSliceStacksAreNamedInAWarning` and `MessagesNameObjectsByTheFilesIds`, each spell out a complete `s:slicestack` containing one triangular slice. The only difference is the id, 2 versus 40, plus how the string literal happens to wrap. I will replace both with a small `SliceStack(int id)` placed where the old local `ReadError` was. It builds the same markup with `std::to_string(id)`: `zbottom="0"`, one slice with `ztop="1"`, three vertices at (0,0), (1,0) and (0,1), and a polygon starting at v0 whose segments go to v1, v2 and back to v0. It keeps the "s" namespace prefix, so the model header must still declare that prefix, which it already does today. I am choosing a helper over a shared string constant because the tests depend on the specific id showing up in messages.

No behaviour is meant to change, so the existing tests are the check. They should produce byte-identical model XML and the same error strings as before. The id test in particular has to keep naming object 40 in its messages.